The vectorized paths of the delta modulator (baseline, AVX2, AVX-512) are checked against the plain reference model only with random host sample rates. Random rates almost never give a period with few fractional bits, the case where the accumulated phase lands exactly on the period and that frame ticks. A mistake in how the vector paths treat that exact equality would go unnoticed. I want coverage that proves every path matches the plain model bit for bit, in output and state, when the phase hits the period exactly.

The existing bit-for-bit test drives DeltaModulator and PlainModel with random host rates across all three VectorPath values. With random rates the period, which is sampleRate divided by the table rate, is almost always an awkward float. So the phase accumulator practically never equals the period exactly. The boundary between "ticks this frame" and "ticks next frame" is therefore untested. A comparison written as less-than in one path and less-or-equal in another, or a rounding difference in how the vector code steps the phase, could pass every current case and still diverge from the model on real material.

Rather than change the random test, I'll add a dedicated parameterized case. It picks periods that are exact short binary fractions (1.5, 1.25, 0.75, 2.5 and so on) and builds the sample rate as period times rateTable[entry]. It then asserts that dividing back reproduces the period exactly, so the test can't quietly stop exercising the boundary if float rounding spoils the construction. I'll take a few table entries, 31, 15 and 0, and derive the rate setting from the entry as (entry + 0.5) / 31.999. Whether that lands inside entry's bucket still needs a check against how the setting maps to the table.

Block sizes go from 1 to 1000 and include odd sizes like 3 and 37. Those exercise vector remainders and carry phase across block boundaries. After each block I compare output and state, and I stop at the first failure so one divergence doesn't flood the log. Seeding Random per entry keeps runs reproducible.